The rock-blast test reseeds the generator to 21 and throws away 250 draws as a block, without ever checking the fifty sparks the missile's blast creates. A bug in spark lifetime, velocity or depth would go unnoticed. The test should verify each of those sparks.

In BlastDrawsInItsOrder the test currently reseeds with srand(21) and discards 50 * 5 values from rand() so the next expectations line up with the puff draws. That keeps the sequence aligned, but it asserts nothing about the missile's own sparks. I'll replace the skip with a loop over the same fifty sparks. Per spark it draws what the emitter probably draws in this order: a lifetime of 10 + R(40), then an angle and a magnitude out of 5 for Y, then another angle and magnitude out of 5 for X. This uses five draws per spark, the same as the old skip, so the puff checks after it keep their alignment.

For each entry n of sparks.m_pParticles I check m_nLife, m_fVelY as float(m * sin(Radians(a)) / 5.0), m_fVelX as float(k * cos(Radians(b)) / 5.0), and m_fZ equal to 245.0f. I use exact float equality because I repeat the production arithmetic. Whether it really computes in double and then casts still needs a look. SCOPED_TRACE(n) names the spark that fails. I need to confirm that the R helper and the draw order match the emitter.